The look-ahead tree plays its moves straight onto the game board and record, at level 0 as well, without opening a level. At present nothing guarantees that those moves are taken back. A full record, an occupied or off-board point, or a reader that leaves a level open can all corrupt the game. After every engine decision the board and record should be exactly as they were before it.

The look-ahead plays on the current board through YomiUtuSame and takes moves back with YomiModosuSame. Nothing records which of those moves actually stood. If the board refuses a move, because the point is occupied, off the board or the record is full, a blind take-back would pop a move that belongs to the game. I want a scoped guard that remembers the level it was made at. Before each move it stores the record position, Tejun.Current(), and it counts the move only when YomiUtuSame succeeds. A simple counter of calls is not enough, because it cannot tell a refused move from one that stood.

To take a move back, the guard first closes any levels a reader left open above its own, using YomiModosu. Then it calls YomiModosuSame until Current() is back at the stored position. If, after closing those levels, it is not at its own level, it takes nothing back, since that board is no longer current. The loops are capped by bounds taken from kMaxLevel and kMaxTe so a broken board cannot make them run forever. The destructor takes back every move. The test should fill the record to within two moves of kMaxTe and check the refusals and the 600th move. It should also leave a level open inside the scope, and check that the board hash and Level are unchanged afterwards. The self-play soak should assert the same after every ThinkMove.